The strength chart's reference-line names ("测区强度平均值 19.75 MPa" and the like) hard-code their own labels, units and decimal counts. The header panel, the unit report and the summary sheet each keep their own copies of the same facts. These copies can drift apart. The chart should show each result exactly as the header panel does: the same label, the same decimals and the same unit, taken from one place.

Right now MeanLineName, MinimumLineName and AssessedLineName each build a string from a literal label and a literal " MPa". They call Fixed with a hand-picked decimal count: 2 for the mean and the minimum, 1 for the assessed value. A comment says that these match the header panel's decimals: "%.1f" for 评定值, "%.2f" for the others. The project is moving the result fields into one table in the header fields model. That table holds the member pointer, label, unit and decimals for each field. ResultFieldOf looks up a row by member pointer. The panel, the report fetcher and the summary sheet all read from it, so the chart should too.

I'll add a small private helper, LineName, in an anonymous namespace. It takes the member pointer and the value, looks up the row, and formats label, fixed value and unit separated by spaces. Each public function is then one line. I key the lookup on the member pointer rather than the control name or report name, because those belong to other surfaces. One edge case is a unit that is empty, as with the variation coefficient. None of the three lines here uses such a field, though. A test should check that the three names come out exactly as before, for example "测区强度平均值 19.75 MPa", and that the assessed value keeps one decimal.